Several test files each carry their own copy of the same small helpers: joining sent action bytes, making seeded random bytes, wrapping a payload in a "{len|payload}" frame, and a temp-directory class. The copies differ slightly and can drift apart. The tests should share one definition of each helper.

This simulator memory test file defines `sent`, which concatenates the `bytes` of each `Action`, and `randomBytes`, which fills a string from a seeded `std::mt19937`, in its anonymous namespace. Near the TCP tests it also defines `frame`, which builds "{" + size + "|" + payload + "}". The session tests, the ctl tests, the link tests and the wireless tests each carry some of the same bodies. The TempDir copies are the least consistent: two are structs that expose `path` as a field, while the config test uses a class with `file` and `entries`. I am collecting all of these into shared support headers in the `m350test` namespace.

Here I delete the local copies and add `using m350test::frame`, `randomBytes` and `sent` inside `m350::sim`, so call sites stay the same. The using-declarations go before the anonymous namespace so that nothing shadows them. `sent` depends on the simulator's `Action`, so it probably belongs in a sim-side header rather than the general file helpers. Other files need edits too, such as changing `dir.path` to `dir.path()` where TempDir is used. Existing tests such as the CRC and TCP download checks should pass unchanged and confirm the behaviour is the same.